A CSV export of contacts writes GBK bytes, and a field can contain half a double-byte character: a lead byte (0x81..0xFE) with no valid trail byte after it. Today such a byte is dropped only when it is the very last byte of the cell. Anywhere else it stays, and a reader that pairs every lead byte with the next byte swallows the quote, comma or line break that follows. That can end a cell early or merge cells. Every such broken half should be dropped wherever it stands, while whole characters stay untouched.

AppendCell first turns control characters into spaces and deletes commas unless the caller keeps them. It then walks the text with GbkCharLength to find where the last character starts. If that start is the final byte and the byte is a lead byte, it pops it. This protects only the closing quote. A field such as "a", 0xA3, quote, "b" keeps its 0xA3, the inner quote is doubled, and a reader pairs 0xA3 with the first of the two quotes. The lone quote left over then ends the cell. The same thing happens before a kept comma in the source column, and before a CR or LF if any reach this point.

I want one pass over the bytes that keeps a lead byte only together with a following byte in the trail ranges 0x40..0x7E and 0x80..0xFE, and drops it otherwise. I'll write the ranges out explicitly rather than reuse GbkCharLength, because what I need here is not a character length but the question of whether the next byte really completes the character. I drop the byte rather than substitute a placeholder, because that matches what the code already does at the end of a field and what the header comment describes.

The order matters. The pass has to run after comma deletion, because deleting a comma can leave a lead byte directly before a quote. It also has to run before StartsLikeFormula, because dropping a leading half can expose a CR at the start of the cell, which must still get the apostrophe. The header comment in the other file needs to describe the new rule. The tests should cover a lead byte before an inner quote, the comma-deletion case, a dropped half that exposes a CR at the start, 0x81 followed by 0x7F (0x7F is not a trail byte), valid pairs with trail 0x40 and 0xFE kept, and a whole 0xA3 0xA3 pair before a quote kept with the quote doubled.